When a dock row is narrower than its bars need, the layout breaks. A menu bar beside a search toolbar and a fixed-width tool window, two stretched toolbars, or a toolbar beside a stretched status bar can run past the dock's right edge. A shortened toolbar may not show its chevron, and a status bar's fixed panel gets cut. The window can also be shrunk below what the bars can survive, because the dock reports no minimum width. Every bar should stay inside the dock at no less than its minimum width, and every toolbar that loses items should show its chevron.

Today TTBDock::ArrangeRow has two separate paths. When any bar in the row stretches or fills the row, the flexible bars share `free = max(0, available - fixedTotal)`, and each one is floored at `BarSizeFor(0)`. The fixed bars keep their natural width no matter what, and the row is packed from the left. So once the fixed bars alone exceed the width, nothing shrinks them. The flexible bars still get their minimum on top, and the row runs off the right edge. A search toolbar next to the menu bar never gets narrower than natural, so it never gets a chevron. Two stretched bars can also overflow: an even share below one bar's minimum is raised to that minimum, but nothing takes the difference back from the other bar.

The non-flexible path honours DockX, pushes bars back left from the edge, and only when the first bar is pushed below zero packs and shortens them. Even then `max(minimum, min(width, left))` can ignore a negative `left`, so the last bars still spill over.

On top of that, minimumSizeHint returns a width of 0. A window laid out around the dock is free to make it narrower than any row can handle. And for the status bar case, TTBXToolWindow::ContentSize clamps to maxClientWidth without regard for non-expanding children. Its minimum is therefore too small, and the fixed panel gets squeezed. That part belongs to the tool window: expanding children may give up width down to their own minimum, and the others keep theirs. That way BarSizeFor(0) tells the truth.

Rather than patch both branches again, I want one placement rule that works on plain numbers. For each bar it takes the natural width, the minimum width, whether the bar is flexible, and its requested x. It returns an x and a width for every bar. I'll put it in widgets/RowLayout.h as ArrangeRowMembers over RowMember/RowPlace. ArrangeRow then only collects those inputs, applies the results to dockX_ and setGeometry, and returns the sum of the minimums. Keeping the arithmetic away from widgets means it can be reasoned about and tested on its own. It also stops the flexible and fixed cases from drifting apart the way they have now.

The rule has to guarantee a few things: widths never go below a bar's minimum, the row stays within the client width whenever the minimums fit, and bars are neither overlapping nor left with gaps once the row is squeezed. ArrangeBars takes the largest row minimum as the dock's minimum width and adds one pixel for each of the blLeft and blRight bound lines. minimumSizeHint reports that figure, so the window can never go narrower. The minimum probably updates properly because updateGeometry already runs at the end of ArrangeBars. The header comments for ArrangeRow and minimumSizeHint should describe the new meaning.

The test should cover the three arrangements: menu, search and tool window; two stretched toolbars; and a toolbar beside a stretched status bar with an expanding text child and an 80-pixel fixed panel. Each should be tried at widths of 600, 420, 300 and 230. Each bar should start where the previous one ended, be at least `BarSizeFor(0)` wide, and stop inside the client rect. A toolbar should show its chevron exactly when it is narrower than its natural width. A fixed tool window should keep its FixedClientWidth, and the fixed panel should stay 80 wide.